Seeding the demo store is all-or-nothing: the only way to get the demo's settings, mechanics, customers with their vehicles and repairs, calendar, links and recently opened customers is to run the whole seed, which also saves, pays and cancels the ten demo documents. I want the rows written before the documents and the rows written after them to be reachable on their own, with the same order and the same data. That way the documents can be checked or replaced separately, and the full seed behaves exactly as it does today.

Today `seed` takes `today`, checks `db.is_empty()`, takes one `db::now_iso()` stamp, and then writes everything inline in one transaction. First come `write_settings`, `write_mechanics`, `write_customers` (which gives the `FirstCars`), `write_generated`, `write_former` and `write_calendar`. Then `_demo_documents` runs with `first_car`, and last come `write_links` and `write_opened`. The order matters. The calendar needs the mechanic ids and the first cars. The documents need the first cars. The links and the opened list come after the documents. So I split at the one natural seam, the documents call. One function returns the `FirstCars` from the earlier group. The other takes the stamp and `first_car` and writes the later group.

I keep the transaction, the preview path and the emptiness check in `seed` rather than moving them into the helpers. Anyone who calls the two pieces directly has to supply the transaction and the shared stamp. The header comment should say the rows belong around the documents in one transaction. `seed` then only calls the two helpers around `_demo_documents`, so its behaviour should not change. A test should check that the full seed still produces the same rows. It should also check that running the two helpers without the documents, inside one transaction, gives the same non-document rows.